Opening a Word or OpenDocument file with elements nested thousands of levels deep, or with a style chain thousands of links long, makes the readers recurse without bound. Such files should instead be refused with a clear "nests too deep" error, while long style chains should still read.

The readers follow the XML by recursion: blockContent, inlineContent, table rows, lists, content controls and the fallbacks of alternate content each call back into one another. One call per level of nesting means a file with thousands of nested w:sdt or text:span elements drives the stack as deep as the file likes. flatStyle has the same shape for basedOn and parent chains, guarded against a style naming itself (and in Word against a style already being flattened) but not against a chain's length. I want a shared limit in PartReader, a counter that a scoped guard raises and lowers. Past maxDepth (1000) it raises an error on m_xml, unless the stream already holds one. A guard object keeps the counting balanced on every return path, and raising it on the stream lets closePart report it like any other damage without new checks in each loop. I place the guard at the entry of each recursive content function in both readers.

For style chains I would rather not fail the document. Cutting the chain at kMaxStyleChain (64) links keeps the text readable and only drops inheritance beyond any real document. Tests should pin down that 3,000 nested w:sdt and 5,000 nested spans give the error text "nests elements deeper than 1000 levels". They should also check that a 5,000-style chain still reads its text.